The program computes and draws the field of several charge shapes: a segment, a ring, a disc, and a segment with growing λ. It has no way to check Gauss's law on them. Users want a Gauss tool that can be opened and closed. In it they place and resize a closed surface, a sphere or a cylinder round the axis. The tool shows the flux through that surface beside the enclosed charge over ε₀. The window state must remember the surface and whether the tool is open, so that the views and the tool stay in step.

The window state class keeps every option the user can touch: action, shape, map, grid, voltmeter window and so on. Each setter goes through update(), which compares the old and new values and notes a Change flag. Batches then announce those flags to listeners. The state knows nothing yet of a Gauss surface or of the tool that shows it. The tool needs its surface and its open/closed status kept here, like the voltmeter's, so the drawing can show the surface and the tool's boxes can reflect it.

I add a GaussSurface member and a gaussOpen_ bool, with getters and setters, and a new Change::Gauss bit at 1 << 15. One flag covers both moving the surface and opening or closing the tool. Listeners such as the drawing and the tool panel react to either in much the same way, since the surface is drawn only while the tool is open. Splitting them would mostly add noise. setGaussSurface clamps its argument with WithinLimits before storing it. The model should never hold a radius or length the tool's boxes would refuse. Clamping here means every caller gets the same limits. update() probably relies on equality comparison, so GaussSurface needs an operator== that behaves; that still needs a look.

Tests should pin down a few things. Setting the same surface twice announces nothing. An out-of-range measure is clamped and still reported as a change. Toggling gaussOpen_ raises Gauss alone, and the new bit does not clash with the earlier flags.